The window script tests stop with "the script did not end" after a fixed span of loop time only. On a heavily loaded machine few frames run in that span, so a healthy script times out. The limit should hold up under load, and the failure should say how much was spent.

Today the watcher's Update starts `clock_`, a `velmo::core::loop_timer`, on its first call. It fails once `clock_.time()` exceeds `script_limit_ms`, reporting the mode name, what it is waiting for, and a description of the scene. A time-only bound was chosen because an idle machine runs hundreds of frames a second through the same waits. On a loaded machine, though, a few frames a second can spend the whole budget before the script's timed fades and waits finish, and the test fails spuriously.

I'll switch the member to the shared `velmo::test::WaitLimit` built from `script_limit_ms`. Its `Passed()` checks loop time and frames both, and `Spent()` goes into the message so a failure shows what ran out. This way the start-on-first-call dance goes away. The other window tests probably make the same switch. A test should pin down that a slow-frame run is not cut short.